When picking a COM number in the connections dialog, a user cannot tell which numbers actually lead to a serial port on this machine or which device each one is. The port box should list the ports present, with their device paths, as the dialog opens.

Today the connections dialog's exec() fills the fields through DoDataExchange(false), shows the failure reason and updates the controls. Nothing in it says which COM numbers exist, so the user guesses, and a wrong number only surfaces later as a failure in the status label. The mapping from a number to a device already lives with the port resolution code: a user's link in the ports folder takes precedence, then the ttyUSB, ttyACM and ttyS devices. A shared listing of serial ports, with text built from it, can serve both the --status command and this dialog. For that, DeviceBehind moves out of the port-opening file so the listing can resolve links too. ResolveComPort takes the folders as a parameter so the listing can be tested against a fake dev tree.

I set the tooltip on m_comPort each time the dialog opens, not once at construction, so a dongle plugged in between openings shows up. Links that point at an unplugged dongle still resolve through read_symlink. The test opens the dialog with the simulator's device linked as COM5 and checks that the port box's tooltip contains a line "COM5: <device path>", wrapped in newlines so it matches only a full entry. This pins down both that the list is present and the exact shape of the COM5 line.